The code puts the opening brace of functions and test bodies on its own line, and some long initializer lists and argument lists run far past the column limit. This style does not match the rest of the codebase's convention of attaching braces to the declaration. It makes diffs noisy whenever someone's editor formatter touches a file. I want the sources, tests included, brought to one consistent format: braces on the same line as the function or test signature, and overlong lines wrapped to the limit. Behaviour must not change at all.

In this test file every member function of the EditorWindow fixture puts its opening brace on the next line. That covers SetUp, editThroughDialog, and the static helpers type and press. Every TEST_F body does the same, including DoubleClickTypeAndOkStoresTheStem, KnowledgePointsTakeTwentyTypedBytes and CancelLeavesTheQuestionAlone. The companion sources follow the same pattern. In the dialog implementation, shownText, clipboardHasText, content, setContent, okClicked, copyPasteClicked and textEdited all do it. The editor test files have their own helpers, single, member and pictureOption. There are also a few lines in those sources that run long, such as the QuestionTextDialog constructor's initializer list and the expected header and list-item QStringLists.

The need is formatting consistency, not a defect. I want the attached-brace style everywhere, with long expressions wrapped. This is the kind of change a formatter configuration produces. It is better to apply that configuration across the project in one pass than to hand-edit a single file, because otherwise the next automatic format run reintroduces churn. Doing it file by file would also leave the tree in a mixed state.

For this file only the brace placement changes. The bodies stay exactly as they are: the dialog lookups by object name (编辑框1, 按钮确定, 按钮取消), the expected window title, the twenty-byte knowledge-point truncation and the assertions. Elsewhere the reflow also splits long initializers. In the menu case table, the formatter expands one aggregate per field onto separate lines. That looks odd but is harmless, and I will accept it rather than fight the tool with manual exceptions. I need to be careful that no string literal or expected value is altered while lines are rewrapped. The Chinese object names and expected texts in particular must survive byte for byte.

No new test is needed. The right check is that everything compiles and the existing suites still pass unchanged. That confirms the change is whitespace-only in effect. A quick review that the rewrapped QStringList and MenuCase entries keep the same order and count is worth doing, since the column and menu assertions depend on exact sequences.